Every time a slot loads a new track, its deck throws away its pitch shifter and builds a fresh one. A new shifter has to allocate all of its buffers again. Over a long session, with twelve slots loading again and again, that churn costs time and probably grows memory. Each slot should build one shifter in its whole life and reuse it across loads, seeks and turns. Nothing from an earlier track may be heard after a reload. Audio must stay clean: no torn stereo frames and no non-finite samples. There should also be a long-running check that shows this holds.

Right now `deck_attach_stream` destroys any shifter the deck still holds and calls `g_deck_create_pitch_shifter` to make a new one. `deck_unload` also destroys the shifter with `Destroy(1)` and nulls the pointer. The overview comment in the deck source promises that "the deck keeps the one shifter it got at attach", but that is only true between attaches. Every load pays for a full shifter allocation. Seeks, turns and pass ends already call `Clear` and keep the one shifter, so load is the only path that keeps making new ones.

The fix is to keep the shifter instead of destroying it on unload. I considered skipping the destroy in `deck_unload` and leaving `pitch_shifter` in place. That breaks the contract that an unloaded deck has no shifter, and other code probably treats a null `pitch_shifter` as "no shifting". So I'll add a separate owned field, `spare_shifter`. On unload the shifter gets `Clear()` and moves into that field. On attach the deck takes the spare, and only calls the factory when there is no spare. The existing `deck->end = DeckEnd{}` reset stays correct because the spare was cleared, so it holds nothing, just like a fresh shifter.

Edge cases. If unload runs twice without an attach in between, the second call finds `pitch_shifter` null and does nothing. If a spare somehow already exists when another shifter is set aside, I'll destroy the old spare so it doesn't leak. When no pitch-shift service exists, the factory pointer is null and both fields stay null. `deck_construct` has to initialise the spare to null. `deck_destroy` has to destroy it through `Destroy(1)` alongside the live one, otherwise the last shifter of every deck leaks at shutdown. The attach path still destroys a live shifter if one is present, which covers a caller that attaches without unloading. The header comments for attach, unload and destroy, and the overview comment in the deck source, all need rewording to describe the spare.

The test needs to count shifter creations. Since `g_deck_create_pitch_shifter` is a settable hook, I'll wrap `create_pitch_shifter` with an atomic counter. Then I'll run a soak in `EngineWithShifter`. It loads all twelve slots (`kDeckCount + kSamplerCount`) with three stereo sine fixtures of differing length, one sine copied to both channels. Then, for two minutes of audio, one `pull` per call, it randomly picks a deck or sampler and an action. The actions are a queued load (only when none is pending), play toggle, hold forward, alt reverse hold, release, jump to start or end, direction turn, or a random repeat value. The hold presets are set so both the normal and alt paths shift.

The assertions are: at most one shifter made per slot in total; no frame where left differs from right (the input is identical per channel, so any difference means tearing); and no non-finite sample. I'll also require more than 100 loads and more than 1000 seeks, so the soak really exercises reuse and can't pass vacuously. The random generator is seeded, so the run is reproducible.

Memory growth would be nice to show too. I'll read the working set through `GetProcessMemoryInfo`, which needs `psapi.h`. The first reading is taken a tenth of the way in, after warm-up, and the last at the end. The growth is only printed, not asserted, because working set on Windows is noisy and a hard bound here would be flaky. A longer soak on the bench can judge that figure.